The installer has several hand-written copies of the same file-system logic. The uninstaller keeps its own read-only-aware file delete next to the one the install journal uses, and the payload listing and the install request each repeat the raw attribute check for "is this a folder". The copies already differ slightly, so a fix in one can miss the others. I want one shared way to delete a file and to test for a folder, used everywhere, with the uninstaller's behaviour unchanged.

Today the uninstaller's local RemoveFile tries DeleteFileA, then reads the attributes. It gives up on a missing path or a directory. Otherwise it clears the read-only bit and tries again. If that still fails, it schedules the file with MOVEFILE_DELAY_UNTIL_REBOOT. Meanwhile qvinstall::RemoveFile, declared beside TJournal, does the same first steps. It retries only when the file is actually read-only and reports success as a bool. ListPayload and ReadInstallRequest each inline GetFileAttributesA with the directory test, which is exactly what IsFolder already does in the file-names module.

My plan is to move the journal's RemoveFile into the file-names module, next to Exists and IsFolder, and drop its declaration from the journal header. The journal, the uninstaller, the payload listing and the request reader then all include that header. The uninstaller's function keeps its reboot fallback but is renamed to RemoveInstalledFile. That avoids clashing with the shared name and makes clear it adds something on top. Its new form calls qvinstall::RemoveFile, and only if that fails while the path still exists and is not a folder does it schedule the delete at restart. For a missing path, an ordinary in-use file or a read-only in-use file, this matches the old behaviour. There is one small shift. A directory carrying the read-only attribute would now have that bit cleared before being skipped, which the old code never did. It probably does no harm here, but it is worth checking. Both call sites in Uninstall, the per-file loop and the log file itself, switch to the new name.

A test should pin down several cases. A read-only file gets deleted. A missing file schedules nothing. A locked file is queued for restart. A folder listed as a file is left alone and not queued. ListPayload and ReadInstallRequest still reject a plain file or a missing path.